Text fields across the clinic app silently cut off what staff type. This affects vital-sign boxes on the earlier-visits page, doctor names, symptoms, notes, drug and lab names, and settings entries. Long Thai text and longer readings get truncated mid-entry. Users want input accepted as typed, with length limits no longer enforced while they type.

Right now each vital-sign edit in the EarlierVisitsPage loop gets setMaxLength(kMeasurementWidth) straight after makeEdit, so QLineEdit refuses any character past that width. The same pattern runs through the other forms: the doctor combo boxes, the vital edits in the doctor and past-visits pages, the warning and eye fields, and the settings tabs. Memos use limitMemoLength, which rewrites the plain text and clamps the cursor. Typing is blocked without any message. QLineEdit counts UTF-16 code units, which probably doesn't match how the database measures column widths for Thai text, so the limits can also be wrong.

I'm dropping the per-widget clamp here and in the sibling files rather than tuning the constants. After that, limitMemoLength has no callers, so I remove it along with its includes. I also remove the formtype include that past-visits no longer needs. Any column-width checking belongs at save time. I still need to look at whether the save paths reject or report overlong values. A test should type past kMeasurementWidth into a day edit and confirm the full text stays in the field.